The race tests start several runs at once and then collect each one with the bare `harness::finish`. The single-run path goes through `InstallDir::run`, which repeats a run when Wine fails silently at start-up under the launcher. The concurrent tests get no such retry. A flaky Wine start therefore shows up as a missing picture or a missing answer, and the test fails for a reason that is not the program's fault. Concurrent runs should be collected with the same tolerance for start-up failures as single runs.

Today `InstallDir::run` calls `finish(start(call))`. If it runs under the launcher and gets a nonzero status with empty output, it starts the same call again, at most twice. `OverlappingRequestsAllCount` and `BurstsAllAnswerCountAndLog` instead call `dir.start` themselves and then `harness::finish(run)`, so the retry never happens for them. In these tests many processes start at once, which is probably when Wine start-up is most likely to fail, so the retry is needed here more than anywhere.

I'll split the collect-and-retry half of `run` into a member, `finish_started(Running, Invocation)`, and make `run` delegate to it. That keeps one copy of the retry rule. Inlining a retry loop into each test would duplicate it instead. To retry, the collector needs the original `Invocation`, so both tests now keep a `calls` vector in step with `running` and collect by index. The burst test builds `call` with gate pipe ends and an `out_file`.

The tricky part is the gate. By the time a retry happens, the test has already closed both gate descriptors. A retry that kept the old fds would point at closed or reused descriptors. So `finish_started` takes the invocation by value and sets `gate[0]` and `gate[1]` to -1 before rerunning. The rerun is then ungated, which is fine because the gate is long open. `out_file` is kept, so a retried burst run still writes its answer file. The tests should still require every overlapping run to produce an image and every burst run to answer, count and log. Now only real program failures should break them.